Turning command-line words into file names that keep their native bytes is done by hand in two places: main builds the words from argv, and frmMain::Parametry converts them back to bytes before parsing. The conversion should live once, so both ends agree and cannot drift apart.

Today main loops over argv from index 1, wraps each entry with NameFromNative, and passes the QStringList to setCommandLine. The comment there explains why it skips QCoreApplication::arguments(): that turns any byte of a non-UTF-8 name into U+FFFD, whatever the locale. Later, Parametry undoes this by mapping each QString through NativeName into a std::vector<std::string> and calling ParseCommandLine. The two halves of the round trip sit in different files with nothing tying them together, and each carries its own comment about the non-UTF-8 case. I want both halves in one place next to the parser: a WordsFromArgv(argc, argv) that main calls, and a ParseWords that Parametry calls on commandLine_. That place is a header called Arguments.h, replacing the CommandLine.h include in both files.

The old code skips argv[0], and the new helper must do the same. A test should feed argv entries with bytes that are not valid UTF-8 and check that the words parse to exactly the original bytes. It should also check that an argc of 1 gives an empty list. Nothing else here should change: the CommandLine type and its Action values still drive the switch in Parametry. Any other code that includes CommandLine.h probably needs its include updated too.